Several declarations in the connector header run past the project's line-length limit. These are the peripheral delegate overrides: services discovered, characteristics discovered, value written, and RSSI read. The same problem shows up in the connector's source and the test delegates. The header should be reflowed to the formatter's style so it matches the rest of the code and stays clean under the format check. No behaviour should change.

The header declares the CentralManagerDelegate and PeripheralDelegate overrides. Four of the peripheral ones sit on lines that are much longer than their neighbours: peripheralDidDiscoverServices, peripheralDidDiscoverCharacteristics, peripheralDidWriteValue and peripheralDidReadRSSI. peripheralDidDiscoverCharacteristics and peripheralDidWriteValue are already broken across two lines, but the first line still carries too much. The centralManager overrides above them already wrap shorter, so this looks like leftover unformatted text, not a deliberate style. I'm only rewrapping. Signatures, parameter names, const-refs, and override specifiers stay exactly as they are, and no declaration gets reordered.

I follow the formatter's output rather than hand-aligning. When a signature is short enough, I break after the opening parenthesis and put all the parameters on one continuation line. Otherwise the first parameter stays on the opening line and the rest bin-pack onto continuation lines. This is the same reflow the formatter applies to the matching definitions in the source file and to the test recorders, so those get touched alongside the header. The only check needed is that the build still compiles and the existing tests pass unchanged. A formatter dry run over the header should come back clean.